Programs started by the server can outlive it. If the server process is killed, even with SIGKILL, its child processes keep running as orphans. The server should take its children with it whenever it dies, however it dies. Start failures also need to come back plainly: an unknown program name, a working directory that cannot be entered, or a program that cannot be executed should make the start call return false, with no stray child left behind. The rest must stay as it is: the signal defaults, the new session, and the stdin/stdout/stderr wiring.

Today SpawnChildProcess builds a posix_spawn attribute and file-action set. It resets the signal mask, sets every signal to its default, and starts a new session. It wires stdin to the input pipe or to /dev/null, points stdout and stderr at the output pipe, and optionally changes directory. Then it calls posix_spawnp or posix_spawn, depending on whether the name has a slash. Nothing in that interface can ask the kernel to kill the child when the parent dies. So a server that is SIGKILLed leaves every child running. The only way to get a parent-death signal is prctl(PR_SET_PDEATHSIG) in the child itself, and that means replacing posix_spawn with fork and execve.

The child of a fork in a threaded process may only make async-signal-safe calls. So everything the child needs gets built in the parent first: the resolved program path, the argv and envp arrays, and the /dev/null descriptor opened with O_CLOEXEC. The PATH search happens in the parent too. It walks the server's PATH and takes the first folder with an executable of that name, reading an empty entry as ".". When PATH is unset or empty it falls back to "/bin:/usr/bin". A name containing "/" is used as given. Resolving up front also lets an unknown name fail before any fork.

The child resets every signal to SIG_DFL, clears the mask and calls setsid, so behaviour matches the old flags. It then sets PR_SET_PDEATHSIG to SIGKILL. There is a race here: the server may die between fork and prctl. So the child compares getppid with the pid the parent recorded before forking, and exits if they differ. The death signal follows the thread that forked, not the process. I'll note in a comment that children must be started from the main thread only. Any other call site should probably get a look to confirm that holds.

Error reporting needs care. posix_spawn returned an error code, but after fork the parent only has a pid. I'll use a close-on-exec status pipe. On a failed dup2, chdir or execve, the child writes errno into the pipe and exits with 127. A successful exec closes the pipe, so the parent reads end-of-file and takes that as success. The parent must close its copy of the write end before reading, or the read would never end. On failure the parent reaps the child with waitpid, retrying on EINTR, then closes everything and returns false. If fork itself fails, errno is the error.

One edge case in the descriptor moves: a pipe end might already sit on its target number, for example fd 0 when the server's stdin is closed. dup2 to itself does not clear close-on-exec, so in that case the flag has to be cleared by hand or the program would start without that stream. stdout and stderr both come from the same output descriptor, as before.

Tests should pin down the following. A child is killed when the server process is SIGKILLed. A nonexistent program name, a bad working directory, and a path that is not executable each make the start return false and leave no zombie. A child started with input not requested sees end-of-file on stdin. The child runs with default SIGPIPE handling and an empty signal mask. Output to both stdout and stderr arrives on the output pipe.